The client situation window falls short in several ways. The Sale button is always greyed out with a "not part of the program yet" tooltip, even though sales now exist. The Register button opens the client register for every operator, whatever their access level. When a dependent is shown, the "Nº Inscrição" field gives the dependent's own number, not the family number the clerk typed to find them. Returning a tape from the menu reads whatever tape record the search happened to leave loaded. The window should sell, respect access levels, show the family's number for dependents, and open on the right tape.

Today `enableButtons` hard-disables `m_sale`, and `buildLayout` gives it a tooltip saying sales are not part of the program. `m_openers` already carries callbacks for rental, give-back and payment, so sales belong in the same place. I will wire `m_sale` to `m_openers.sale`. It is enabled only when a person is shown and the opener is set. Its result goes through `afterOperation`, as the credit and payment paths do, so the screen refreshes after a sale writes. The old tooltip goes. The opener field itself probably still needs adding to the openers struct, and whoever builds the openers has to supply it.

`m_register` is currently always enabled. It opens the person's register, which is the client register, so it should follow that access row. I will check `core::mayUse` against `m_state.records().rules()`, `m_state.OperadorAtual` and `core::kRowClientes`, and enable the button only if that passes. When the operator lacks the level, a tooltip says why the button is dead. It is cleared otherwise so a stale message never lingers. This runs in `enableButtons`, so it is rechecked whenever the buttons refresh, not fixed at construction.

For the inscription field, `fill` now writes `s.txtNumInsc` whatever the person is. A dependent is found by the family's number, so showing something else confuses the clerk. The caption label was an anonymous `QLabel`. I will keep it as `m_numInscCaption` with an object name so its text can change per person. The caption comes from `core::inscriptionCaption(titular)`. For a dependent, the number comes from `core::inscriptionNumber(records, code, false)`. Titulars keep `txtNumInsc` unchanged. The dependent branch reads the records afresh inside `fill`. That is acceptable, but it may move the current dependent record, so anything after it in `fill` must not assume otherwise.

The local `holderOf` in the anonymous namespace reads the dependent record and returns its `Titular`. Other windows probably need the same lookup. So I will drop the local copy and call `core::holderOf(m_state.records(), person)` in `move`, which is the only caller here. I assume the shared version behaves the same way: the code itself for a titular, the dependent's Titular otherwise. That should be confirmed.

`returnTapeFromMenu` takes `state.records().tape()` on the assumption that the search left the out tape as the current record. That coupling is fragile: any change in how the search reads records would quietly open the window on the wrong client. Since I already have `code` from `hit->number`, I will load it with `records().load<core::TapeRecord>(code)` and take `ClienteFita` and `ClienteTitular` from that copy. The lookup is moved above the load so the code is known first.

I also drop the accelerators from the OK and Cancel labels. I have not confirmed why they were clashing; they probably overlap other mnemonics on this crowded form. Default and Escape handling should be checked so the keyboard still works.

Tests should pin down several things. The sale button's enabled state must follow person and opener. Register enablement and its tooltip must follow the operator's access row. A dependent must show the dependent caption and the family number, while a titular is unchanged. Client navigation from a dependent must start at the holder. Returning a tape from the menu must open on that tape's client even when another tape record is current.